Loading large vector layers is slower than it should be. Every polygon looks up each of its arcs by ID twice, and each lookup pays for build checks and table-choice branches even in the common case. That common case is a dense table indexed directly by ID. Arc lookup during load should cost about as little as a plain array index, and the results must not change.

Today `LoadedIDs::Slot` first builds the tables if `built` is false. It then decides between the `sorted` vector, searched with `std::lower_bound`, and the direct `byID` table. Polygons call it for every arc, once to fetch early and once to take. So that check-and-branch sequence runs very often, while the answer nearly always comes from `byID`. I want the hot case to be a single predicted test and an index, kept in line at the call sites. Everything else moves to a `noinline` `SlotSlow` so the inlined body stays small. The alternatives are inlining the whole function, which would bloat every caller with the binary search, or reordering the branches, which would still leave the build check and the call.

The fast path applies only when `built` is true, `sorted` is empty and `byID` is non-empty. It returns `&byID[nID]` when `nID < byID.size()` and `nullptr` otherwise. I still need to check that the `byID` branch in the slow path answers an out-of-range ID the same way. When `SlotSlow` finds the tables unbuilt, it calls `Build()` and then re-enters `Slot`. Since `built` is then set, this cannot recurse again. Tests should cover four cases: a first lookup before building, in-range and out-of-range IDs on the dense table, and sparse IDs that force the `sorted` path, including a missing ID.